The settings pane shows only the last and next update times, so a user can't tell whether the daemon's recent checks succeeded or have been failing, or why. Add a status row that states, in words, the outcome of the last check attempt. This lets people see and diagnose connectivity problems without digging through files.

The controller's operation table in this file maps selector names to getters and setters. The status getters are lastUpdateForSpecifier:, nextUpdateForSpecifier: and valueForSpecifier:. The daemon already records lastAttempt, lastResult and failingSince in the settings file. I'm adding lastAttemptForSpecifier to the controller header and implementing it in the status rows source. It returns "Checked <when>" after a success, "Failing since <when>: <why>" while checks fail, and "None yet" before any attempt. Values of the wrong type or out of range count as absent.

Here I only register a getter entry for "lastAttemptForSpecifier:" next to the other status getters. The pane's specifier rows probably need a matching cell bound to that selector, which still needs a look. The pane test's expected set of getters gains this name. The status-row tests should fix the wording for each result code, including http statuses, unknown codes, a missing failingSince, and unusable attempt times.